The colour-setup test file still uses the old names of the colour picker, the colour-setup dialog and the colour scheme class. Those are TFrameColorSelect, TFormColorSetUp and TColorsList. Their widgets carry numbered names: TrackBar1, TreeView1 and FrameColorSelect1. These parts are being renamed to names that say what they are. Their headers move to match. The tests must follow so they keep building and keep checking the same behaviour. The wanted result is tests that read naturally, with every expected value and assertion unchanged. Only the names they use should differ.

The test file covers two things. The first is the colour picker: its R/G/B/H/S/V/hex edits, its brightness slider, its field and its palette. The second is the colour-setup dialog: its tree of scheme entries, the select button, and the Apply/Reset/Default/OK buttons. Both are used through their old names today. Two headers are included: ui/FrameColorSelect.h and ui/FormColorSetUp.h. The picker's brightness slider is reached as TrackBar1. The dialog's tree is TreeView1, and its embedded picker is FrameColorSelect1. The defaults test re-reads the saved file through a TColorsList.

The cause is a project-wide rename. The scheme class becomes TColorScheme; its source already uses that name and calls TryParseInt and FormatHex. The picker becomes TColorPicker, declared in ui/ColorPicker.h. The dialog becomes TColorSetupDialog, declared in ui/ColorSetupDialog.h. The members get names that say what they are: BrightnessSlider, ColorTree and Picker. Once those renames land, this file stops compiling, so it has to move with them.

I am keeping this a pure rename in the tests. I am not rewriting their structure. The pointer-to-member table in the typed-numbers test only changes its class qualifier, from TFrameColorSelect:: to TColorPicker::. The fixture member Frame keeps its name, as does the test fixture ColorPicker. A TEST_F fixture named ColorPicker beside a class named TColorPicker does not clash, because of the T prefix. I leave LeR, LeH, LeRGB, ShapeColor, ImageColor, ButtonSelect and the Bt* buttons alone. I will check that the headers still declare them under those names. The static members NarrowWidth, WideWidth, ColorSetupOpen and PaletteColors move to the new class qualifiers. TColorTree::ColorOf and the free functions OpenColorSetup and ColorScheme() keep their names here.

A few spots are easy to miss. The dynamic_cast checks that find the open dialog among the top-level widgets appear in three places: OpenDialog and the two counting loops. If any of them still named the old type it would fail to compile, which is fine. But if an old name survived as an alias, a stale check could quietly keep working, so I want all of them renamed together. The include order changes too. The new headers sort alphabetically, so ui/ColorPicker.h and ui/ColorSetupDialog.h go before ui/DialogSupport.h, and the old ones come out. The reread in the defaults test must build a TColorScheme from the data path plus "colors.clr", which matches the new constructor that takes a file name.

Nothing else in this file should change. Every expected colour, RGB/HSV tuple, geometry and message count stays as it is. Those values describe behaviour, and the rename must not alter behaviour. They include the 0x4040FF Sunday default, 0xFF6060 for Saturday, the "FFAB00" wrap for a typed hue of 400, the slider value of 100 - V, and the palette swatch rectangle. If one of them fails after the rename, something has gone wrong in the renamed code, not in the test.

So the tests still pin down the same things. Typed numbers are read on Enter and normalised. The slider runs inverted, with the brightest value at the top. Palette swatches give their colours. The dialog is a single instance. A group entry disables the sample and the picker. The select button works in two steps. Applied colours survive until the close box, Defaults then OK writes the shipped colours, and Reset restores the tree. The other renamed sources will still need a build to confirm that the headers expose the names used here.